When a save is killed partway, the book itself stays whole, either the old book or the new one. But the folder can be left with a leftover file beside it that nothing ever cleans up, and our tests never look at the folder. A killed save should leave at most one whole copy of a book beside the original, under a name that shows which process made it, and the next save should clear it away. Opening a book many times should not pile up open descriptors. The large-book memory test should also measure the book's real growth.

The kill test, saveKilledPartWayLeavesOneWholeBook, forks a child that saves book A and book B in a loop and reports each save over a pipe. It kills the child after a delay, then checks that book.tlw holds exactly bytesA or bytesB. It runs 20 rounds and counts how often B won. It never lists the directory. A save that writes its new content into a temporary beside the book and is then killed leaves that temporary behind, and the test passes anyway. Over time a user's folder fills with these, and nothing says where they came from.

I want each leftover to carry the writer's process id in its name, in the form ".tlw-" plus the pid plus "-". That lets a later save tell that an orphan belongs to a process that no longer exists and remove it. I also prefer writing the new content into a file that has no name until it is complete, and naming it only for the moment before the rename. With that approach a kill almost always leaves nothing, and anything it does leave is a whole book. Not every filesystem probably supports unnamed files, so the named-temporary path has to keep working. The storage layer gets a test hook, UseNamedTemporariesForTesting, so I can drive both paths. The child calls it right after the fork, so only the process being killed uses the named mode.

The test becomes data-driven, with a "named" column. After each round I record the killed pid's prefix and list the folder with hidden and system entries included. Every name other than book.tlw must start with the prefix of one of the pids killed so far. It cannot be tied only to this round's pid, because a stray from an earlier round may remain until a save removes it. In unnamed mode every stray must also read as bytesA or bytesB, since a partial file must never have had a name. Named temporaries are expected after roughly every other kill, so I put no count on them. In unnamed mode I allow at most 3 distinct strays across the 20 kills, because the named window is a sliver of each save. At the end, one ordinary save of bookA in the parent must leave the listing as exactly book.tlw. That pins down the cleanup of every earlier stray. The qInfo line also reports how many strays there were. I need std::any_of from algorithm, and ListDir becomes a small helper next to WaitFor.

The same reworked open and save code raises a descriptor question. If an open keeps a descriptor, for example for change watching or a held lock, then repeated opens could leak. openingManyTimesKeepsNoDescriptor opens once to settle anything that is set up the first time. It then counts /proc/self/fd, opens 50 more times, and requires the count to be unchanged.

The large-book memory test compares resident size before and after an open. Heap that earlier tests freed but the allocator kept can be reused by the book, which hides its growth. A malloc_trim(0) just before the baseline reading gives that heap back first, which is why malloc.h comes in.

Outside this file, the command-line normalize and export outputs and the PDF print path should get the same guarantees: the inode, any other hard link, the owner and group kept, and a read-only target refused. A cancelled print should leave an earlier file untouched. Those tests belong with their own code. Here I only need the include of storage/SafeFiles.h for the hook.